Two tests in the drill report suite, PlacementsFarOutStayInsideTheirChart and PlacementsOfAnyPairStayInsideTheirChart, each carry the same block of code. It finds the first chart's frame, works out its edges, checks that every titled dot lies inside, and collects the dots by the first seven characters of their titles. The copies have already drifted: one checks dot centres and the other checks whole dots of radius 4, with different comparison styles. Please make that check one shared piece of test code, so further placement tests can reuse it without copying it again.

Both tests read the rendered SVG with elementsOf and take the first frame from framesOf. From the frame's x, y, width and height they compute left, right, top and bottom. They then loop over every circle that has a title, assert that its cx and cy lie within those edges, and store it in a map keyed by title.substr(0, 7), for example "trial 3". After that each test makes its own claims about the relative order and positions of the dots. The loop is identical in both places except for the bounds check. PlacementsFarOutStayInsideTheirChart uses EXPECT_GE and EXPECT_LE on the centre against the raw edges. PlacementsOfAnyPairStayInsideTheirChart uses EXPECT_GT and EXPECT_LT on cx - 4 and cx + 4, so the whole dot of radius 4 must be inside.

The real difference between the two is one number: how far in from the frame a centre must be. So I'll write a free function next to framesOf that takes the elements and an inset. It returns a small struct holding the four edges and the dot map, and it runs the EXPECT checks itself with the inset applied to each edge. The first test passes 0.0 and the second passes 4.0, with a comment saying the dots have radius 4. I considered handing back only the map and leaving the bounds checks to each caller, but that keeps the duplication the task is about. A predicate or lambda parameter would be more general than an inset value, which is all the current tests need.

One edge case is the comparison style. The helper uses inclusive GE and LE: a centre must be at or beyond left + inset and at or before right - inset. For the second test that is slightly looser than before, because a dot exactly touching the frame edge used to fail the strict GT and LT checks and now passes. I accept this, since a dot just touching the frame is still inside it. For the first test, with inset 0, the checks are the same as today.

Because the EXPECTs now run inside a helper, a failure will point at the helper's line rather than at the test. Each check still streams e.title, so the failing dot can be identified. If that turns out to be a problem, SCOPED_TRACE at the call sites would fix it, but I won't add it now. The helper calls framesOf(...).at(0), so a report with no frame throws, as the inline code does today.

The call sites must keep their later assertions unchanged. Each test binds a non-const reference named dots to chart.dots, because the following lines use operator[] on the map, which may insert. The first test also copies chart.left, chart.right and chart.bottom into locals of the old names, since its later expectations use those. It no longer needs top as a local because nothing later reads it. The second test only needs dots. The ASSERT_EQ on the dot count, 4u and 3u, stays where it is.

No new test is needed; the two existing tests exercise the helper. What matters is that both still pass against the current renderer. The far-out one should still confirm that a trial placed at -400 is pulled inside the chart, and the any-pair one should still confirm that whole dots sit within the frame for every option it loops over.